The board is currently updated through many separate piecemeal calls: marking an owner, drawing a mini, placing a house, flagging a mortgage, drawing a piece. Tests pin down those exact calls, so the drawing cannot be reworked. Tests should instead check what each square finally shows, and still check that the board updates before the money is refreshed.

The buying test now checks the order "markOwner:0:11" before "mini:0:11", then "refreshMoney" after that. It also checks the status message before "propertyCard:11". Those recorded call names tie the test to the fine-grained screen API. I am moving to a model where the fake screen records a per-square "square:N" call and keeps a squareShown table with owner, houses, hotel and mortgaged fields. Piece positions get a piecesShown table.

For the purchase I assert squareShown[11].owner is 0, which says what the player sees. I keep the ordering check as "square:11" before the next "refreshMoney", so the board still changes before the money. The status-before-property-card check stays the same. The auction, building, mortgage and bankruptcy tests need the same rewrite. So does the fixture that sets up ownership by hand; it should set state and redraw the whole board instead of calling markOwner or drawPiece.